When firmware sets bit 0 of the GDMA control word at 0x02080000, the card model stops with a fault naming an unmodelled descriptor-buffer fetch. Firmware that hands the engine a buffer of descriptors this way therefore cannot run on the model. The model should carry out the fetch instead. A buffer that holds no started descriptor should yield no commands, and the start bit should read back clear. The engine tests should check this behaviour in place of the fault.

Today the IdRestartsAndControlWord test pins the opposite behaviour. It writes 1 to 0x02080000 and expects the fault text to contain "descriptor-buffer fetch". Once the engine walks a descriptor buffer (the detailed cases probably belong in fetch_test.cpp), that expectation is wrong. What remains for this test is the control word's own contract: bit 0 starts a fetch and then reads as 0. I keep the check here, at the smallest scale. I point the buffer register at 0x0208000c, using the address shifted right by 7, at kDdr + 0x1000. Then I set bit 0 by read-modify-write, so that the other control bits are kept rather than overwritten.

The edge case I care about is a buffer with no started descriptor in it. The fetch must take nothing, so gdma.commands() still has two entries afterwards. The control word must read back as 0x30, with bit 0 gone and the rest unchanged. This test does not cover the contents of real descriptors. I use kDdr + 0x1000 rather than kDdr itself so the buffer does not sit on the area used by the earlier copy. kDdr moves to 0x101000000 in the other tests, above the firmware's log ring, and this file's constant probably needs the same look.

The lane-map test also uses 0x02081100 as its example of an unmodelled tensor-engine read. That offset is probably becoming a real register alongside the fetch work, so its read would no longer fault. I switch the probe to 0x02081160, which lies past the lane map's 17 words, and expect the same message naming 0x2081160.